When no web browser can show a page, for example a Stripe checkout page or a sign-in page, the program does not notice. The browser launcher starts without trouble and only afterwards exits with a failure status. The program has already been told the page is showing, so the user waits with nothing on screen until the long time-out runs out. The wait should end as soon as the launcher gives up, with a plain reason the user can read. A page that cannot be opened at all should also give a clear message, not "Checkout was cancelled".

Today `SystemBrowserOpener::openUrl` hands the address to the launcher with `QProcess::startDetached` and returns whether that process started. The comment gives the reason: the browser outlives the wait, and xdg-open may stay behind until the browser exits. Detaching also means nobody ever learns the launcher's exit status. When xdg-open finds no method to show the page, it starts fine and then ends with a nonzero status. `WebAuthSession::start` sees `true`, starts its timer (the default is 15 minutes), and the user waits for a callback that cannot come. The only "not shown" path is the synchronous `false`, and it ends the session with an empty `Outcome` and no reason.

The fix has two parts. The opener needs a way to report a failure that shows up later, and the session needs to carry a reason for the user. I am adding a failure callback parameter to `UrlOpener::openUrl`, a `std::function` that takes a user-facing reason. I am also adding a `notShownReason` string to `Outcome`. I considered making the opener a QObject with a signal. But `UrlOpener` is a plain interface with test fakes, and a callback is less intrusive. I make the callback a required argument, not a default one. That way every implementation and call site is updated on purpose, and the existing test calls pass `{}`.

In the system opener I replace the detached start with a heap `QProcess`. It uses forwarded channels so the launcher's stderr still reaches the terminal. I connect to `finished`. On a normal exit with code 0 there is nothing to do. Otherwise I build "ended with status N" or "crashed", log it, and call the handler with "No web browser could show the page (program how)." I use only the file name of the program, so the test's temp path does not leak into the message. The process deletes itself later. If `waitForStarted` fails, I delete it right away and return false, and in that case the handler is never called. Watching the process instead of detaching it should be fine: the browser itself is still a separate process, and xdg-open simply ends when it ends.

The handler can fire long after the session is finished or destroyed, so the session captures a `QPointer` to itself. It returns early if the pointer is null and checks again inside the queued invocation before calling `finish`. I reuse the same lambda for the synchronous failure with the text "The page could not be opened in a web browser.", so both paths go through one queued finish. `finish` should already ignore a second ending, which keeps "exactly once" intact if the launcher fails after a callback or a timeout. The other `finish` calls pass an empty reason. The header comment should describe the new way the wait can end.

Other code that has to follow: the scripted test browser takes the new parameter and ignores it. The fake browser used by the session and Stripe tests needs a `laterFailure` field that it reports after accepting. The Stripe service probably surfaces `notShownReason` as its error text, and its expectations change to match.

The tests should pin these cases. A "gave up" ending finishes once with no URL and no error, and carries the exact reason. An empty reason goes with every ending except "refused" and "gave up". A real script that prints to stderr and exits 3 yields exactly one failure, with the exact message, after `openUrl` has returned true. A missing launcher returns false.